The hash used by the value tallies' index is a standalone helper in the `imp` namespace, exposed only so that one test can inspect its low 32 bits. I want the hashing to live with the tally as a private detail. The header should stop exposing a helper that nothing else needs, and the test that reaches into it should go.

Today `HashValueBits` is a free inline function. It runs the full two-multiply 64-bit finaliser, and `ValueTally::KeyHash` only forwards to it. The reason it exists is sound: `std::hash<uint64_t>` just truncates to `size_t`. In a 32-bit process, rates with a short binary fraction, such as 12, 12.5 or 0.25, have all-zero low halves and would pile into one bucket. I am keeping that protection, but moving the mixing into `KeyHash` and rewriting the comment to explain it there. Once it is inside the hasher, I think one round is enough: xor-shift by 33, multiply, then xor-shift by 33 again. The first shift already folds the high bits, where such doubles differ, into the low ones. The final shift then brings the well-mixed high product bits down into the part `size_t` keeps.

With the helper gone, `HashKeepsDecimalValuesApartInItsLow32Bits` can no longer call it, so I drop that test and its `<set>` include. I'm not adding a timing test in its place, because that would be fragile. The behavioural tests of the tally, such as `MostFrequent` and the one that grows the index many times, should still pass unchanged. That includes the folding of -0.0 into 0.0 and the counting of NaN.